The helper that builds the wildcard string for the file dialogs is called `make_spec`, and the dialog entry points take a parameter called `spec`. That word is vague. What gets passed is a filename pattern like "*" plus an extension, optionally prefixed by a directory. The naming should say "pattern" so readers of the open/save paths see what is passed. Behaviour must not change.

Today `make_spec(ext)` writes into `szTmpFileSpec`. It tries to join `szTmpFilePath`, "*" and the extension. If that join fails, it falls back to just "*" plus the extension. `save_image`, `cmd_open_bmp` and `cmd_open_rt` call it and then hand the buffer to `CallFileOpenDlg` or `CallFileSaveDlg`. On the dialog side, `run` takes the same value as `spec` and copies it into `szFileSpec`. If that copy fails, it falls back to "*". The string is always a wildcard pattern, so I'm renaming the helper to `make_pattern`. I'm also renaming the `spec` parameter of `run`, `CallFileOpenDlg` and `CallFileSaveDlg` to `pattern`, so both sides use the same term.

I'm keeping the renaming narrow. The globals `szTmpFileSpec` and `szFileSpec` are probably referenced elsewhere, so I leave them alone. Parameter names don't affect linkage, but any header declaring the two dialog functions probably still says `spec` and should be brought in line. I'll grep for any other caller of `make_spec` before removing the old name. No test needs new assertions. The existing open and save flows should still build and produce the same pattern strings.